When a solver program finishes, the only record of what it did is PROT.TXT in the working directory. The launcher deletes that file before it starts its next program, so the report of a run disappears, and so does the reason a run was refused or stopped. Each run should also leave the same report beside its data file, under the data file's own name, so it can be read later. A data file that itself carries the report's name must never be overwritten by its own report.

Today SolverCommand::Run and RecordStop each write the protocol straight into PROT.TXT in the work directory through ExchangeFile::Write and nothing else. That covers a normal solve, a refusal and a stop by the user. Because the launcher removes PROT.TXT before the next program runs, nothing about the run survives. I want one helper that writes the protocol bytes to PROT.TXT and also to a report named after the data file. The report path comes from the same base as ResultPath: everything up to and including the last dot, with no dot taken from the directory part, and "rpt" appended. I will factor that base out so both paths agree.

The odd case is a data file that already ends in ".rpt". The solver refuses it by its name, and writing the report would destroy the user's data. So I compare QFileInfo of the report path with that of the data path and skip the second write when they match, or when there is no data path at all. PROT.TXT is still written, since the launcher expects it. If both writes fail, the PROT.TXT error is the one reported. The report's error is reported only when PROT.TXT was written.

The tests should check several things. After a normal solve, gable.rpt must equal PROT.TXT byte for byte. After a refusal for a structure without resistance, the same holds. A checker refusal must leave "Line " in the report. A stopped run's report must match its protocol. Finally, running on frame.rpt must fail with exit code 1 and leave the file's bytes unchanged.